The SQL highlighter's helper classes, the per-token paint attribute, the keyword hash table and the extra word lists, still carry the leading "T" of Delphi-style naming. The code around them, such as the Qt adapter and the viewer code, does not use that style. The mix makes the highlighter read like a foreign island and leaves two naming styles in use. Drop the prefix from these three helper types everywhere they are declared, defined or used, with no change in behaviour. The main highlighter class keeps its current name for now.

The header declares three helper classes next to the highlighter: TSynHighlighterAttributes holds one paint attribute with optional $00BBGGRR foreground and background colours and a style byte. TSynHashTable is the 256-slot word table whose chains are kept in ascending length. TSynWordList is one of the six extra lists (TableNames, SuplInd01 to SuplInd05), and every change to it rebuilds the owner's table. TSynGR001Syn owns all of these. It holds 22 attributes in attrs_, a sorted view in sorted_, a 24-entry byKind_ lookup, six lists in lists_ and one table_. Its accessors hand out references or pointers to these types. Nothing about their behaviour is wrong. What I want to fix is the naming.

The helpers are the types other code actually names. The Qt adapter's FormatOf takes an attribute, and RebuildFormats reads TokenAttribute for each kind. Those call sites sit in code that otherwise uses plain names, so the T prefix stands out. I'm dropping it from the three helper types only. TSynGR001Syn stays as it is, including its forward declaration at the top of the header and the constructor parameter the attribute and word list classes take. It is referenced from more places, for example the report view interface in the new hit-selection code. Renaming it is a separate, larger step.

I could leave using-aliases under the old names so nothing downstream breaks. I'd rather not. Every user is inside this project, so the compiler will point at every missed spot, and aliases would keep the old style alive indefinitely. A plain rename also means there is exactly one name to grep for afterwards.

Inside the header, the rename touches the class declarations and their constructors. It also touches the Assign signature, the 22 named attribute accessors and Attribute, DefaultAttribute, TokenAttribute and GetTokenAttribute. Then the six list accessors, WordTable, and the member declarations table_, lists_, attrs_, sorted_ and byKind_. None of the array sizes, indices or inline bodies change. IsPlain still reports an attribute with no colours and a zero style, and byKind_ still has 24 slots indexed by token kind.

Outside the header, the implementation file needs its out-of-line definitions renamed. These are SetForeground, SetBackground, SetStyle and Assign on the attribute, and UseTables, Clear, Hash, Insert and AddKeyword on the table, plus the word list members. While I'm in that file, I'm dropping its private AsciiUpper in favour of the shared ASCII text header, so there is one copy of that helper. The adapter's FormatOf declaration and definition and the local pointer in RebuildFormats need the new attribute name. Any other file that spells the old names, probably settings or dialog code that walks Attribute(n), still needs a look.

For testing there is no new behaviour to pin down. The useful checks are that the whole project builds and that no occurrence of the three old names is left anywhere. The existing highlighter tests should pass unchanged: tokens, attributes by sorted index, list changes triggering DefHighlightChange, and word table lookups. If the AsciiUpper swap lands alongside, a case-insensitive keyword match on mixed-case input is worth keeping covered. That confirms the shared helper uppercases the same way the local one did.